Combined sheets pack cells edge to edge from the canvas corner. Sprite-sheet users need a margin around the whole grid and spacing between cells, so that texture packers and game engines can sample cells without bleeding into their neighbours. The canvas size and cell positions must account for both.

Today gridFor fits perRow as rowWidth / cellWidth, keeping at least one. The width is the smaller of n * cellWidth and rowWidth, and the height is rows * cellHeight, so there is no room for gutters. With a margin m and spacing s, a row of k cells needs 2m + k·cellWidth + (k−1)·s. Solving k from that gives (rowWidth − 2m + s) / (cellWidth + s), which still has a floor of one. The canvas height becomes 2m + rows·cellHeight + (rows−1)·s. For width, I only shrink to fit when every cell sits on one row (n ≤ perRow), and then I cap it at rowWidth. Otherwise the canvas is rowWidth wide.

I store margin and spacing on Grid so that left and top can offset by them. I give them default values of zero so existing callers keep today's layout. A test should check that margin and spacing of zero reproduce the old grid, that a lone cell wider than the row still gives one per row, and that the pixel positions in the produced sheets match this arithmetic.